Transfer ids come from a single process-wide counter. Every serial session and every network transfer draws from it, regardless of which link it belongs to. Ids should instead be handed out per link, so that within one link no two transfers share an id. Ids should stay nonzero, and sessions created in isolation (for example in tests) should get a predictable id.

Today a free function, NextTransferId, backed by a static atomic counter, hands out ids. SerialSession grabs one in its constructor, and LinkCoordinator calls it in StartExchange and StartModel4 for the network runs. That ties every id to global state. Ids then depend on what else ran earlier in the process, so a test cannot predict them. Two links in the same process also interleave on the same counter. I want the id source to belong to the link, and SerialSendWindows is the natural owner. It already creates the sessions in Ensure, and the coordinator holds it as windows_.

So I give SerialSendWindows a plain counter starting at 1 with a NextTransferId member. I drop the free function and its atomic. The atomic probably matters less here because the sessions run single-threaded, but I should check that the coordinator's calls come from the same thread. SerialSession takes the id as a constructor argument, defaulting to 1 for standalone construction. Ensure passes a fresh id, and the coordinator's two start paths call windows_.NextTransferId(). A test should confirm that session and network ids from one link are distinct, nonzero and increasing, and that a second link starts again at 1.